The deletion tests only cover wrappers the store's scan lists, so a wrapper copied out of the instances folder (say, "Mail - Copy.app" on the Desktop, pointing at the same id and data folder) is never tried, even though a caller can hand it over. The test for a missing or relative HOME is also too narrow. It checks one bundle path and a "relative" name in whatever the working folder happens to be, and a regression would leave folders in system locations or the build tree. Both gaps should be closed without the tests leaving a mess behind.

In the deletion test, the branch that does not uninstall searches `store.spaces()` for a `SpaceInfo` whose id matches `at(trap.victim)`. It asserts that one was found and passes it to `deleteSpace`. That makes it impossible to express a victim the scan does not list. Such a victim is a real case: a wrapper duplicated onto the Desktop carries the same identifier and data folder as a managed one. A caller such as the UI could build a `SpaceInfo` for it and ask for deletion. I want a row that pins down what happens then.

I'll add two optional fields to `Trap`: `givenId` and `givenData`, the latter relative to the home. They describe the victim the way a caller would hand it over. Both default to empty so that every existing row keeps compiling unchanged.

The test builds a `SpaceInfo` from the victim's URL, `at(givenData)` and `givenId`. If the scan does list the victim, the listed entry wins. If it does not, I require `givenId` to be non-empty, so a row that simply fails to find its wrapper can't pass silently. Using the listed entry first keeps the old rows exactly as strict as before.

The new row puts "Mail - Copy" under Desktop with id1 and a `Cookies` file in the id1 data folder. Its `gone` list is empty and `told` is true. So nothing is expected to be removed, and the report must be incomplete and carry a message. The point is that deleting a stray copy must not take the managed instance's data with it, and the user must hear that something was kept.

The HOME test has a separate problem. Today it asserts that `/Applications/Tandrel/Notes - Work.app` and a relative `relative` path do not exist. The second check resolves against the process's current folder, probably the build directory. If a regression did write there, or under `/Applications` or `/Library/Application Support`, the folder would stay behind and poison later runs. The first check also looks at only one bundle path instead of the folders a wrong home would create.

I'll list the wrong places as `/Applications/Tandrel`, `/Library/Application Support/Tandrel` and a scratch `relative` folder. If any of them already exists, the test skips, because I can't tell its mess from existing content and won't delete what isn't mine. I'll record which of `/Library/Application Support`, `/Library` and `/Applications` are missing beforehand. I'll create a scratch folder and make it the current directory, so relative writes land inside the test root and the existing snapshot sees them.

The scope guard now restores the current directory along with HOME, removes any wrong place that appeared, and `rmdir`s the parents that were missing before. `rmdir` only succeeds on empty folders, so nothing unrelated can go. The order matters here: parents are listed deepest first, so `/Library/Application Support` goes before `/Library`.

The final assertion loops over all wrong places with `QVERIFY2`, naming the offending path. The existing `unexpectedChanges` comparison still runs after HOME is restored. I need to remember that the scratch folder is created before the snapshot, so it is not counted as a change.

A few other files change alongside this one. About info no longer reads the bundle in `About.cpp`, and the app passes an icon into `currentAboutInfo`. Trashing the app copy moves into `trashOwnCopy`. A catalogue test checks the translated texts against the `tr` calls in the sources. None of this needs edits in these tests, though the removal tests still compile against `UninstallSteps`, whose `trashApplication` is now the free function.